Today the program's icon exists only as a 32×32 ICO for the window. The installed program has no icon of its own on a Linux desktop. Desktop environments look for PNG icons at the hicolor theme's standard sizes, from 16 up to 256 pixels. We want artgen to produce the same medallion-and-"GRIM" design as PNGs at each of those sizes, with transparency kept, so launchers and menus show the real icon rather than a generic one.

Right now mainIcon builds a 32×32 Canvas. It draws the medallion centred at (16, 12.5) with radius 10.5 and sets "GRIM" at size 10 in an 8-unit-high box along the bottom. Then it wraps the result in maskedIcon for the ICO. All of those coordinates are hard-wired to a 32-pixel grid. The simplest route is to keep the design in those units and apply a cairo_scale of size/32 to the context before drawing. Every size then comes from one drawing rather than several hand-tuned copies. I'll split the drawing into a function that returns the plain Image at a given size. mainIcon keeps calling it at 32 and still masks it, so the ICO path should behave as before.

The desktop icons go through a new RGBA PNG asset type, because JPEG and BMP would drop the alpha. Each size is registered as its own asset, named with the pixel size appended, by looping over the shared size table. That table also drives what the build installs, so the asset list and the install list can't drift apart. The asset type needs a Png format, its extension and name, and an encoder that writes deterministic bytes with no time or gamma chunks. It's worth testing that every listed size appears in --list with the right dimensions. The test should also cover the size check on each PNG and check that two runs produce identical bytes. At 16 px the text will be tiny, so someone should eyeball that one.